If the connection drops while the server has a channel or popup diversion open, that diversion stays in place across the reconnect. The next session's text, beginning with the login prompt "By what name do you wish to be known?", then lands in a chat tab or a popup instead of the main window, so the user never sees it. When a connection ends, every diversion should end with it, and the next text should go to the main window.

The output_router keeps a current_ target and a channel_diversion_ flag. Each is cleared only by its own command: end_channel_divert for the channel, and forget when a display is destroyed. A disconnect in the middle of a diversion clears neither, so the target simply carries over into the next session. I'll add a single end_diversions call for the disconnect path to use. It ends the channel diversion if one is active. Then, if current_ is not main_, it calls thaw_display on that target before pointing current_ back at main_. Resetting the pointer alone is not enough, because a popup that divert_to froze would stay frozen and never show its text again. Whatever code handles the disconnect still has to call this method, and I need to check where that happens.

The test should go through each case: a channel alone, a popup divert, a popup append, channel plus divert together, and no diversion at all. For each case it checks that channel_diversion() becomes false and that the next prompt goes to the main window. It also checks exactly which messages the channels and the popup received. A divert should produce freeze, clear and thaw; an append should produce only a thaw; and a router with no diversion should leave both logs untouched.